With a large text size on a small screen, the table window is bigger than the screen's free area, so parts of the table and some of its buttons are out of reach. The whole table should shrink to fit, with positions, sizes, fonts and pictures scaling together so the layout stays the same.

Today the table is fixed at ClientWidth by ClientHeight, and every label, button and card place is placed at its base coordinates. CardPlacePosition gives raw logical positions with nothing to scale them. I need two pure helpers in the layout code. The first picks a zoom from the table size and the available size. It returns 1.0 when the available size is empty or when the table already fits, so the table is never enlarged. Otherwise it takes the smaller of the two ratios. A screen's logical free area is rounded from device pixels, so I subtract one pixel from each dimension to keep a table that fills it exactly from overhanging by a device pixel. The second helper scales a rectangle by rounding its edges rather than its width and height, so adjacent controls still meet without gaps or overlaps.

Widgets remember their base rectangle and font size, so a change of zoom can lay everything out again from the originals and rounding errors do not build up. Card positions go through the rectangle helper with an empty size, and card pictures and other pictures are drawn at the device pixel ratio times the zoom. Tests should cover these cases for the zoom: a fitting table, an empty available size, and a table limited by width and one limited by height, each with the one-pixel spare. For the rectangle helper they should check that edges stay whole and that neighbouring rectangles stay adjacent after scaling.